A DNS-SD search through Avahi can stall far past the timeout the user asked for. If the system bus accepts our connection but avahi-daemon, or the bus itself, is hung, client setup waits on libdbus's default reply timeout of about 25 seconds. During that wait it ignores both the search's deadline and cancellation. So `list --method dnssd --timeout 1000` can hang for most of half a minute and then say nothing useful. The search should give up within its own time and honour a cancel. It should also say which party failed to answer: the bus or the Avahi daemon.

Today FindDnssdResources builds an AvahiSimplePoll and then goes into the Search. That path creates the Avahi client, and the client talks to avahi-daemon over the system bus. Its first round trips use libdbus's default timeout of 25 s. Nothing in that wait checks `until` or FindCancelled(settings). A daemon that holds its name on the bus but never replies therefore pins the whole find call for that long, whatever the caller's timeout. The same happens with a bus that accepts the socket and then stalls.

I could try to shorten the wait inside the Avahi client, but I don't see a knob in avahi_client_new for its D-Bus timeout. Putting a watchdog thread around it would mean killing or abandoning a call that is in progress. My plan instead is to ask the same first questions myself, up front, on a private connection I fully control. First I send the bus's Hello, then org.freedesktop.Avahi.Server.GetState on "/". If both answer, the daemon is alive and avahi_client_new should go through promptly. If one doesn't answer, I report which one, with a reason, and skip the Avahi path entirely.

For the address I read DBUS_SYSTEM_BUS_ADDRESS when it is set and non-empty. Otherwise I fall back to the usual system socket path, which probably matches what libdbus does by default, and the tests' private bus relies on the variable. I open the connection with dbus_connection_open_private so I don't share or disturb a connection libdbus may hold for others. I turn off exit-on-disconnect and close and unref it through a unique_ptr deleter. I send each call with DBUS_TIMEOUT_INFINITE, because the bound is mine, not libdbus's. Then I loop on dbus_connection_read_write_dispatch with a wait of the smaller of the time left and kFindCancelPoll, checking FindCancelled between waits. The pending call's deleter cancels and unrefs it on every early return. I round the remaining time up with ceil, so a sub-millisecond remainder still gets one wait instead of spinning, and a non-positive remainder ends with "did not answer in time". A failed send, a null pending call, or read_write_dispatch returning false all mean disconnected. An error reply is turned into text with dbus_set_error_from_message. That covers ServiceUnknown when the daemon isn't on the bus at all.

On the caller side, any non-empty result makes FindDnssdResources return before the Search. It notes the text plus "; is avahi-daemon running?" unless the search was cancelled. In that case I stay quiet, since I believe viFindRsrc already reports the cancel. That claim is worth a quick check. The probe runs after the poll allocation and uses the same `until` the search would use, so the time it spends comes out of the search's budget rather than adding to it. The file now needs dbus/dbus.h and cstdlib, and the build has to link libdbus directly rather than only through Avahi. That needs a look in the build files.

One edge case: a reply that is missing after completion is treated as success. That seems acceptable, because the real client call follows anyway. The probe also adds two round trips for a healthy daemon, which is small.

For the test, I extend the private-Avahi CLI test. After the normal two-simulator run, I SIGSTOP the daemon so it keeps its bus name but answers nothing. Then I run `list --method dnssd --verbose --timeout 1000` and assert that it returns well under 25 s, say under 10 s, and that stderr contains "dnssd: the Avahi daemon did not answer in time". The test helper needs a Freeze method that sends SIGSTOP or SIGCONT to the daemon process. Its destructor must unfreeze before stopping, or the daemon can't shut down cleanly.